The progress reading on the panel has its own accessibility interface. It works out its place in the tree, its window, its on-screen rectangle, its name and its visibility and focus state by itself. The other panel parts, starting with the text fields, need exactly the same tree placement and reporting to be readable by screen readers. I want that common behaviour defined once and shared by the reading and the fields. The reading must keep telling assistive technology its percentage, its 0–100 range and its read-only state. A reader must also find it in its parent at the position the tree shows.

Today ProgressAccessible derives straight from QAccessibleObject and does everything itself. Its window() returns the item's window. Its parent() walks up parentItem() to the first ancestor that has an interface, and it stops at the window when it reaches the window's contentItem. It reports no children. Its text() gives the item's name for Name and the percent plus '%' for Value. Its state() sets readOnly, sets invisible when the window is missing or hidden or the item is hidden, and takes focusable and focused from keyboardItem(). Its rect() maps the item to the scene and then to global coordinates, and returns an empty rect when there is no window or the item is invisible.

Almost none of that is about progress. A text field exposed the same way needs the same parent walk, the same rect, the same invisibility and focus rules, and the same name. Copying these members into a second class would let the two drift apart, and a fix to the parent lookup would have to be made twice. So I am moving the shared part into a base, PartAccessible. ProgressAccessible will then subclass it and keep only what is its own. That is the Value text, the readOnly flag on top of the base state, and the ValueInterface cast. Every other text type, state bit and interface type falls through to the base. Once the class no longer touches the window, it no longer needs the QQuickWindow include.

The fall-through needs care. Name now comes from PartAccessible::text, so the base has to return item()->name() as before, or something equivalent, and I need to check that. The base state() must still cover invisibility and the keyboard item's focus. The reading only adds readOnly to it. interface_cast still returns the value interface first and passes everything else to the base instead of to QAccessibleObject, so the base must pass it on in turn. The header has to change as well. The base class changes, and the declarations of window, parent, child, childCount, indexOfChild and rect go away. The build files probably need the new base source added.

The fields then build on the same base, and the accessibility test grows a case for them that collects text insert, remove and update events. For the reading itself, the test should ask the reading's interface for its parent. When no message or error is shown, that parent should be the view's interface. The parent's indexOfChild for the reading should equal its position in the collected tree, and the child just before it should be named "Choose firmware file". The test should also query the value interface. The minimum should be 0 and the maximum 100. With no message or error, the current value followed by '%' should match the caption. Each new number should still be heard once as a ValueChanged event.